The folder list beside the thumbnails misbehaves in four ways. A double-click on a folder can end up opening a different folder: the first click already rebuilds the list, so the second lands on whatever line has moved under the pointer. A click on empty space below the last line loses the current folder's highlight. Long folder names are cut off, with no way to scroll sideways or see the full path. Open folders on the path look the same as closed sub-folders. Each should behave as a user expects, with or without AutoExpand.

Today the delegate's sizeHint returns option.rect.width() as the width, so every line is exactly as wide as the viewport. A long name never makes the contents wider than the list, the horizontal scroll bar never has a range, and the name is clipped at the right edge. The model has no answer for Qt::ToolTipRole either, so hovering shows nothing. I want sizeHint to measure the line itself: the icon's indent, the icon, a gap, and the whole name through the font metrics. PaintLine already computes the indent inline from the path's slash count, so I'll move that into one IconX helper that both PaintLine and sizeHint use. The tooltip can simply return the line's Path, the same value as PathRole.

The icons come from one QFileIconProvider folder icon, with QIcon::On taken as "open" and QIcon::Off as "closed". Most themes give that icon no On state, so both pixmaps come out the same. I'll look up the open folder by its theme name and fall back to the style's SP_DirOpenIcon. The constructor needs a widget for that, so the delegate will take the view rather than a plain QObject. The closed icon stays the provider's folder icon.

The double-click problem is about timing. The first press opens the folder and the list is rebuilt before the second press arrives. The second press and the double-click event then hit a different row, often a sub-folder of the one just opened, and that row opens too. The fix has to tie the double-click to the line the first press was on, or otherwise ignore it, and it must do so whether AutoExpand is on or off. That is why the list's source will need the mouse-event and QApplication headers. I still need to check exactly where AutoExpand triggers the opening before I decide where to intercept. A click below the last line lands on no index; the base view probably clears the current index or selection there. It should leave the current folder's line current and selected, change nothing, and fire no change notification.

The tests need to copy real event delivery closely. For the double-click I'll send press, release, a processEvents so the first opening runs, then press, double-click and release with explicit timestamps, all aimed at the icon of "sort". "sort" has its own sub-folder, so after the rebuild another folder sits under the pointer. The check is that the directory becomes data/sort and stays there after pending events are processed. The test runs in a loop over both AutoExpand values.

For the empty-space click, the test asserts there is room below the last line, then checks that the current row is CurrentFolderLine and is selected, and that the directory and change count are untouched. For long names, a 120-character folder in a narrow list should give the horizontal scroll bar a positive maximum. The line's size hint should also be wider than the name's advance, and the tooltip should be the full path.

The icon test grabs the viewport and cuts 16-pixel squares at the root's icon position and at a sub-folder's position, computed from the same depth rule. It checks that both squares differ from a blank base-colour square and from each other. That keeps the test independent of the theme. It still needs the open and closed icons to render differently, which the fallback to SP_DirOpenIcon should make likely.